The moderation and purge functions (deleting an answer, listing, counting and lifting bans, purging answers) always act on the one store that try_open_store opens on its own. Callers need to name which store each call works on, so that several stores, such as one in a test, can be used side by side.

Today delete_answer, list_banned_peers, count_banned_peers, lift_ban and purge_answers each open the store through a try_open_store that takes no arguments. delete_answer and purge_answers do it inside in_transaction, and the rest do it directly. There is no way to aim any of them at a particular store. The lookups in the companion header are being moved to take a StoreRef, and so are add_tombstone, is_tombstoned and is_peer_banned. This header should match, so a StoreRef goes first in every declaration here. In the source, in_transaction takes it too and passes it to try_open_store(at).

The clock parameter of delete_answer keeps its default and stays last, so the new leading argument does not disturb that default. The SQL and the behaviour stay exactly as they are. I still need to look at every caller in the project and give it a StoreRef. A test should open two stores, ban a peer or delete an answer in one, and check that the other store's counts and lists are unchanged.